When appending a LOD, appending textures or compacting KoreaObj.lod fails part-way, the packed data file and the header that points into it can end up out of step. Today the app tries to repair the damage afterwards by cutting files back or writing old bytes back, and that repair can fail too. A crash in the middle gives no repair at all. Each of these commands should change the packed file and its header together or not at all, and a crash should never leave a header pointing at bytes that are not there.

Right now the helpers shared by the LOD and texture stores do their own undo. copyBytes streams into an open BinaryFile in 1 MB chunks, calls an onChunk callback, and returns a plain bool. On failure an append calls truncateBack to cut the file back. It can also keep the file's tail with keepTail and write it back with restoreTail, because the append may have reused the bytes of a deleted last entry. Compaction writes a file beside KoreaObj.lod and then moves it into place. All of this is best-effort. restoreTail and truncateBack ignore their own errors, and nothing covers the gap between writing the packed bytes and saving the header.

I am moving these writers onto the database's transaction instead. The packed file and the header become files inside one change that commits or drops as a whole. That means copyBytes writes into a transaction's OutFile. FileTail, keepTail, restoreTail and truncateBack can all go, and so can lodWriteFailed, because write errors come back from the transaction. The callers probably report them through the shared change-failure reporting that AppendTextures already uses. copyBytes now returns an enum: a short read or failed seek means the source is damaged, while a failed write is the journal's problem, and callers word those two cases differently. I am dropping onChunk. The caller can advance CopyProgress between calls itself, and I still need to check that each caller does. When n is zero there is still no seek.

AppendTextures changes its meaning. Stopping part-way now commits the textures already handled instead of undoing them. appendImage and compact also need reworking around the transaction. Tests should check four things. A truncated source gives ReadShort, and a rejecting OutFile gives WriteFailed. A failed append or compaction leaves both KoreaObj.lod and the header byte-for-byte as they were. A crash before commit leaves the old pair intact.